The built-in synthesizer always uses the system's default SoundFont, and a user has no way to choose a different one. Users want to pick a SoundFont file, either kept in their settings or given for a single run on the command line, so that playback sounds the way they prefer.

The settings load and save code persists the device names, midiOutDeviceStr and midiInDeviceStr, in the player group, but nothing records which SoundFont the synthesizer should use. The Settings struct is getting a soundFont string, where an empty value means the system default. In this file I read it with read.text next to the device names and write it inside the kSavePlayer block. It belongs to the player group because it describes the output sound, just as the devices do. Unlike the device names, it is a free path with no list to resolve against, so it is stored as it is. An empty value probably round-trips as empty, which keeps the default behaviour.

Other code has to change too. There is a --soundfont option, and the command-line value should win over the stored setting, which probably happens when the app prepares its outputs. Tests should cover three things. A path containing spaces must round-trip. The player group must write exactly one more key, so the key count goes from 13 to 14. At start-up, the synthesizer must take the command-line SoundFont over the stored one.